Every JSON document the tool writes is assembled by hand. That covers the run record in the station database, the CLI's JSON event lines, the summary line and the image info output. Each one concatenates quoted fragments, commas and snprintf'd numbers, and each has its own small helpers for arrays, ranges and null handling. That makes the output easy to break and hard to change, and every site has to get escaping and punctuation right by itself. I want all of them produced one shared way that always yields parseable JSON. Non-UTF-8 text such as foreign file names should still come out valid, and fixed decimals like "100.00" for percent and three places for seconds must stay as they are.

RunJson builds the run row as one long string. It opens with "{\"run_key\":", appends each field with its key and comma typed inline, and calls JsonString for text and OrNull for optional strings. It writes "true"/"false"/"null" literally for success and std::to_string for packets. It loops over memories to build the array by hand and formats seconds with snprintf "%.3f" into a char buffer. The CLI side works the same way: JsonLines::Emit takes a bare fragment and wraps it in braces. DeviceField splices a leading comma. Number uses "%.2f". InfoJson has its own JsonArray and JsonRanges. None of these sites is wrong on its own, but every new field is another chance for a missing comma or an unescaped value.

I'll put a single JSON facility in station/Json.h. It provides a Json value type and a JsonFields builder that supports chained Add(key, value), AddFixed(key, number, places) and Object(). The builder keeps fields in insertion order, which matters because readers of these lines and the database text may rely on the existing key order. OrNull then returns a Json, either the string or null, instead of a pre-quoted string. The optional fields become a ternary between Json(value) and Json(nullptr). The serial stays a string via std::to_string so its type in the record doesn't change, while packets becomes a number Json and success a boolean Json. Memories can go in directly as a vector. Seconds uses AddFixed with 3 places when present and Add with nullptr otherwise, so the old "%.3f" text survives.

I could have kept JsonString and only tidied the concatenation. But a generic JSON value can't reproduce fixed-decimal output, because it would print 100 or 100.0 rather than "100.00". That's why the builder needs a dedicated fixed-decimal path rather than running everything through a plain dump. It's also why I keep my own field builder and don't hand whole objects to a library.

On the CLI side, Emit now takes a JsonFields and writes Object() followed by a newline. It serialises before taking the lock, so the critical section only covers the stream write. DeviceField becomes Line(event), which starts the object with the event key and adds device only when it is non-empty. The summary line moves onto the builder. InfoJson's range and array helpers go away. Output.h switches from re-exporting station::JsonString to re-exporting Json and JsonFields, and Record.h no longer needs to be included there. Any other JsonString callers still need a look.

The behaviour a test must pin down is that output always parses. It should use names containing a quote, a backslash, a tab, valid multibyte UTF-8, a stray 0xFF, a truncated sequence, an overlong form and an encoded surrogate. The valid name must round-trip unchanged through a parser. The broken ones must contain U+FFFD. A fixed-decimal field given 100 with 2 places must appear as "percent":100.00 right before the closing brace, which also confirms field order and the absence of a trailing comma.